With the thread limit reached, a scheduling pass starts as many due vigilets as there are free slots and leaves the rest. Those wait for the next full pass, even though a slot frees up as soon as a run ends. When a run finishes by itself, the waiting due vigilets should start at once. A run ended by Stop all or by closing the window should start nothing new.

Today ScheduleTasks walks the sorted due list and simply returns when FindFreeSlotLocked finds no slot. The leftover vigilets are only picked up by the next full pass. On the lifecycle side, the worker's finish path records the outcome, queues log lines and posts to the GUI thread, which then only writes the run log. Nothing connects "a slot just freed" to "the pass that ran out of slots". The thread manager is where the cut-short pass is known, so it keeps a flag set when the pass stops for want of a slot. It also gets a ResumeFullPass entry point to continue it. The lifecycle gets a RunsFinished step on the GUI thread that writes the log and then calls ResumeFullPass.

The reason for a run's end matters. If StopAllTasks ended it, resuming would immediately restart what the user just stopped. During Destroy it would launch runs on a dying window. So under m_LogLock I set m_bRunCompleted when an outcome has m_bStopped false, and read and clear it in RunsFinished. Destroy sets m_bDestroying first. I only resume when a completed run was seen and destruction hasn't begun, then refresh the running count. The test should use one slot and three vigilets. After a stop, RunsFinished must leave the others untouched. After natural completions, each RunsFinished starts the next, giving three runs in total, and a final ResumeFullPass returns false. The GUI post handler probably still needs switching to RunsFinished.